In the Sholl data table, a band count can be typed, pasted or emptied in place even when the row's total would then be past the largest count a cell holds (or below the smallest). The user gets an error, but only after the cell has already taken the new text. That leaves a band and its total that disagree, and data that counts as unsaved. Such an edit should be refused with a message naming the text and the limit, before anything changes. The cell, the total, the results, the saved flag and the saved file should all stay as they were.

Today `DataTable` checks an in-place edit with `checkCellInput` alone. That check only asks whether the text is a whole number a cell can hold. Once it passes, the cell is set and `countCellEdited` runs. In the Sholl form that calls `shollRowTotal`, which adds the bands in a `long long` and throws `EConvertError` when the sum leaves the int range. By then the band has gone in, so the throw comes too late: the total still shows the old sum and the edit has already counted as a change. "Delete cell" is worse, because it does no check at all before emptying. Yet emptying a negative band can push the sum past the top just as surely as typing a large one.

The cause is that the question "can this row's total hold it?" is asked after the write, not before. I want it asked at the same point where the whole-number check is made, for all three routes: the editor's validate handler, "Paste cell" and "Delete cell". I will give `DataTable` one `checkedInput(col, row, text)` that runs `checkCellInput` first. For a count column whose options supply it, it then asks a new `countCellRefusal` callback for a message. `DataTable` stays generic this way; only a table whose rows carry a total knows about totals. I could instead catch the throw in `countCellEdited` and put the old text back. I reject that: the cell would still change and change back, and the saved flag would already have moved.

On the Sholl side the callback builds the row's bands with `shollBandCells`, swaps in the candidate text and sums them. I will pull the summing out of `shollRowTotal` into a shared helper so that both functions read cells the same way. The pure function `shollBandRefusal(bands, band, text)` returns an empty string when the text may go in. Otherwise it returns "'text' would take the row's total past 2147483647", or "below -2147483648" for the low side, and uses "Emptying this cell" in place of the quoted text for an empty one.

Some edge cases need care. The band's own old count is replaced, not added to. A sum exactly at the largest count is allowed. Text past an int still fails the first check and keeps its "is not a valid integer value" message. The total column (col 8) is not a band, so it gets no refusal and a total edited there stands as before. Pasting a whole row at the top over another does not go through this path and should still work.

Other pieces have to follow. `DataTableOptions` gains the callback and the header needs a forward declaration of `CellInput`. The `TForm4` constructor wires the callback, and the comment in `countCellEdited` should say that an unholdable band was refused before it went in.

Tests should cover the pure function: just under, at the limit, replaced not added, the others' sum reaching the limit, one past, an empty row, below the smallest, a cell emptied, and the total column. The form tests should cover typed, pasted and emptied cases near the top. Each should check the single message shown, the counts, Circle 2's mean labels, the results, that a refused edit keeps the saved flag set, and the records "Save file" writes. I also want a test pinning that a click which would count past the top changes nothing: no mark, no history entry, counters unchanged.